When a file cannot be shown, the user is only told that it cannot be viewed, never why. That explanation should say what went wrong in terms the user can act on. If the file is missing or unreadable, it should give the system's own words, such as "No such file or directory" or "Permission denied". Otherwise it should give the decoder's reason, such as "the file ends too early".

At present a failed load carries only an image::DecodeError. When the failure happens because the file cannot be opened at all, that error code hides the real cause: the decoder may report Corrupt or BadSignature for a file that is actually gone or has no read permission. I want a small free function in the display loader that is declared next to the loader and can be called from the main window. It tries ::open on the path with O_RDONLY | O_CLOEXEC. If that fails, it turns errno into text with std::error_code and the generic category. If it succeeds, it closes the descriptor and returns the existing decodeErrorMessage text. Re-opening the file is cheap and tells me the real cause without having to thread errno through every decoder.

The test pins down three cases. A missing file gives "No such file or directory" even when the error passed in is Corrupt. A one-byte file gives the Truncated message. The same file with its permissions set to none gives "Permission denied" even when the error passed in is BadSignature. Root can open the file regardless of permissions, so the last case runs only when geteuid() is not 0. The main window probably also needs to put this reason into the message box's informative text.